The dynamics module has its own private forward-kinematics helper. It builds each joint's local transform and chains the transforms into world poses for the joints. The kinematics library already computes the same thing, so the code is duplicated. The two copies can drift apart, for example in how prismatic and revolute axes are handled or in parent ordering. The helper should go away. Dynamics code, including the simulator's energy calculation, should get joint poses and joint-local transforms from the kinematics library, so that joint poses are defined in one place. Results must not change.

Right now dynamics keeps a detail namespace with joint_transform and joint_poses, declared in a local joint_poses.hpp. joint_transform builds a twist from model.axes[i] scaled by qi. It puts the twist in the linear part for Prismatic joints and in the angular part otherwise, takes its exponential, and composes placements[i] in front. joint_poses walks the joints in index order and composes each local transform onto its parent's pose. Three callers use these: i_x_parent, center_of_mass, and Simulator::total_energy. The kinematics library has joint_local and fk_joints, which probably do the same work. Having two copies is the problem.

I'll route the callers through kinematics. center_of_mass and total_energy will call kinematics::fk_joints. i_x_parent will compose placements[i] with kinematics::joint_local. That means I'm assuming joint_local returns only the motion part, without the placement. I need to check that, and also check that fk_joints already applies placements. Otherwise the placement gets applied twice or not at all. The kinematics API takes a span of doubles rather than an Eigen vector, so I'll add a small as_span helper to the shared dynamics header. It wraps v.data() and v.size(), which works because VectorXd is contiguous. I'd rather keep an adapter in dynamics than change the kinematics signatures or copy the vector. Once nothing includes joint_poses.hpp it can be deleted, and any build listing for it needs a look.

The risky cases are prismatic joints, where the axis has to end up in the linear part, root joints with no parent, and q values of zero. Since joint_local receives the whole q span plus an index, it must read q[i] itself. Tests should compare center_of_mass, i_x_parent, and total_energy against values fixed before this refactor. The models should mix revolute and prismatic joints in a branching tree. Existing RNEA, CRBA and energy-conservation tests should keep passing unchanged.